Files whose names are not valid text in the system encoding (for example, bytes that are not valid UTF-8) are second-class in the viewer. Double-clicking one in the list shows an error saying it cannot be opened. Selecting one shows only a status note and no preview. Other formats are not probed for such names. These files are real and the user can see them, so they should open, preview, navigate and show status like any other file. Wherever a name is displayed, it should be readable. Such a name must never be mistaken for a different file.

Today the view turns paths into bytes and back with QFile::encodeName and QFile::decodeName. That conversion loses data for names that are not valid text. The invalid bytes become replacement characters, so encoding the decoded string again gives different bytes and may point to a different file or to none. That is why there are NameRoundTrips guards. OnListDblClk refuses with a message box. OnListItemChanged clears m_strCurrentImagePath and sets a "not valid text" status. ReadFolder passes the guard's result to ProbeImageNative so the Qt fallback is skipped. The guards avoid acting on the wrong file, but the user ends up unable to work with the file at all.

I want a conversion that survives the round trip. NativeName::ToText carries the entry's exact bytes inside the QString, and NativeName::FromText gives the same bytes back. NativeName::Shown is a separate step that produces a readable form for display. One alternative is to keep the guards and improve the message, but that does not solve anything. Another is to pass QByteArray all the way down, but too much of the code (ShellOpen, the preview pane, the document, navigation) takes a QString path. Keeping QString and making it lossless touches far less.

Every boundary has to switch at the same time, or a path written by one side gets misread by the other. In this file that covers DriveType in ReadFolderBounded, the comparison in SelectCurrentImageRow (FromText of m_strCurrentImagePath has to equal Listing::NativePath byte for byte), both open paths, and the full-path status, which goes through Shown. Elsewhere, Listing::NativePath, ReadFolder, and BuildNames in the navigation list need the same pair. HeaderProbe can no longer give a path to QFileInfo or QImageReader, because they would re-encode it themselves. It should open through an image-file wrapper that works from the native bytes, and ProbeImageNative can then always allow the Qt fallback. The document should test existence with NativeName::Exists instead of QFileInfo and should show titles and error messages through Shown. The recent-file list lives in a text settings store, so names that carry raw bytes have to stay out of it, or they would come back as a different name. ShellOpen and the preview pane probably still go through Qt file APIs, and they need a look to confirm they decode through FromText.

Some edge cases need care. Ordinary UTF-8 names must come through ToText and FromText unchanged, so nothing changes for normal files. A path can mix a valid folder with an invalid final part, or the other way round, and still has to resolve. When the full path is not shown, ShowRowStatus uses item->name, and I still need to confirm that it is already a readable form and not the raw carrier.

Tests should cover several things. FromText(ToText(bytes)) must equal the original bytes for invalid sequences, lone high bytes and valid UTF-8 alike. Double-clicking or selecting such an entry must preview exactly that file. SelectCurrentImageRow must find the row again when coming back from the image. BuildNames entries must map back to the bytes on disk. Status and title text must contain only printable Shown output. Such a path must not be added to the recent list.